Panel settings (units, scale, alarm limits, deadband, mode names) are read only once at start. Editing them means restarting. They should be re-read on request while the program runs, and the web pages and status polls should see the new values without racing the reload.

Today `Module::panel` is a plain `PanelSettings` that `MAIN` fills once before the web server starts. After that, web handlers (the health page input, alarm acknowledgement) and the status-poll path (`track_alarm`) read it freely from their own threads. That only works because nothing writes it again. Once a reload can replace it mid-run, those reads race the write, and a reader could see a scale from one load and a unit from another.

I'll wrap the struct in a small holder with a mutex, where `get()` returns a copy and `set()` swaps in a new value. Handing out copies, rather than references under a lock, keeps the lock short. It also gives each caller one consistent snapshot, so scale and unit stay together. Callers that used to touch `m.panel.scale` and `m.panel.unit` separately should take one `get()` and use that copy. `MAIN` should build the settings into a local, store it, and keep using the local for the alarm, the scale and the warnings. Other users of `m.panel` may exist elsewhere and still need checking. A test should run `set()` in one thread against `get()` in others, under a thread sanitizer, and check that each copy matches one whole set of values.